Three test programs each carry their own copy of the code that launches nginx on a prepared configuration and waits for it to start listening before the tests run. The copies have already drifted: one waits on several ports, the others on a single port. The startup wait and its failure message should live in one shared place, so every test starts and checks nginx the same way.

Each of the three test mains does the same thing. It sets forwarded channels on a QProcess and starts nginx with "-p" prefix, "-c nginx.conf" and "-e stderr". It then polls every 50 ms until the port accepts a connection, the process stops running, or 10000 ms pass. If the port still refuses, it prints "nginx did not start" and returns 2. One copy checks a list of ports with std::all_of, and two check a single port through accepts. That variation is the only real difference, so I put one helper, startNginx, in the shared header next to accepts. It takes the ports as a std::vector<int>, and single-port callers pass {port}. The alternative of taking a single int and adding an overload would bring the split back.

The helper only reports success or failure. The exit code 2 stays in each main, and each caller still owns the QProcess, so its lifetime and the shutdown of nginx do not change. Nginx exiting early still ends the wait, and the final all-accept check still decides the result. The header now needs QElapsedTimer, QProcess, <algorithm>, <cstdio> and <vector>. The mains probably no longer need some of their own includes, which is worth a look. There is one edge case: an empty port list passes all_of at once, and no current caller passes one. A test should show that each program still runs against a real nginx, and that a configuration which fails to start still gives exit code 2 with the message.